The source is formatted inconsistently. Continuation lines are hand-aligned under opening parentheses, braced initializer lists are packed several pairs to a line with no inner spaces, and trailing comments use two spaces in some places and one in others. Every edit that renames something or changes a call's length makes the aligned lines reflow, so reviews fill up with whitespace noise. I want the settings code, the INI handling and the settings tests brought to one consistent style that a formatter can reproduce. Behaviour must not change: the INI files written and read stay byte-for-byte the same.

Today the main window's settings code leans on hand alignment. In LoadColours, LoadSettings and SaveSettings the wrapped arguments of readInteger, writeString and writeBool line up under the opening parenthesis. The QRect built from the bounded Left/Top/Width/Height values does the same. So do the backgroundFile default and the ternary that writes "Gray" or "Default". The label/key tables for the legend colours and the info-window colours are packed two or three pairs per row with tight braces. The naming-scheme arrays are braced without inner spaces and aligned to the brace.

The trouble is that this alignment depends on how long the text before the parenthesis is. Rename a variable or change a call and every continuation line shifts. Nothing checks the alignment either, so the settings tests and the INI reader already drift between one-space and two-space trailing comments. I want a style a tool can apply, so nobody has to maintain it by hand.

So I run the project's formatter over the files and accept what it produces rather than fixing a few spots by hand. The results follow a few rules. Continuation lines get a fixed extra indent instead of matching the parenthesis. A long assignment breaks before the equals sign, so the value moves to the next line with the operator at its start; that happens with width in LoadSettings, defaultTemperature, and the value read in LoadColours. Braced lists get spaces inside the braces. The colour tables end with a trailing comma, which makes the formatter put one pair per line, and that also reads better as a key list. When a call's arguments fit on one continuation line, the formatter moves them all there. That is why the InfoSection Visible write and the info-window colour writeInteger call collapse neatly.

One exception is the Cp1252High table in the INI code. Its 32 code points are laid out in fixed rows, and breaking them one per line would make it far harder to scan. I fence it with clang-format off and on comments so the formatter leaves it alone. Nothing else seems to need that treatment. The key-order list in the settings test gets reflowed along with everything else. It is only expected data, so its new shape is fine as long as the strings and their order stay identical.

The edge cases are all about not changing meaning. The reformatting touches only whitespace, line breaks and the placement of braces and the equals sign. Every string literal, default value, qBound limit and condition has to come out identical. That includes "298" plus the decimal separator plus "15", the auraback.bmp default, and the mnuSaveConfigOnExit and mnuTrendsOnTop checks. I will read over the reflowed ternaries and the collapsed writeInteger calls to confirm no operand was dropped or regrouped.

For verification, the existing settings tests are the real guard. They cover defaults on first run, a full save and reload that keeps every value, and the key order in a new file. They must pass unchanged in meaning, since the INI output should be the same bytes. Beyond that, running the formatter a second time should produce no changes. That shows the result is stable and that the off/on fence around the code-page table holds.